When two audio devices of the same model are present, a stored device choice can end up on the wrong one. Twins are told apart only by a "(2)" suffix on the name, and ids follow names. That suffix can move between devices as they come and go, or after a restart. A saved choice should keep finding the physical device the user picked, under whatever name it has now.

Today AudioDeviceInfo carries only an id, a name, the API and channel and rate details. Ids follow names, so a stored choice amounts to a name. For twins the name is decided by DeviceIds::tellApart. That function orders devices of one listed name by a key, PulseAudio's sink or else its source. The key currently sits on the Linux backend's private Entry and never reaches callers. So if a twin whose key sorts first appears, or the system lists both afresh after a restart, the plain name and its id can pass to the other device. The choice then silently follows the wrong one.

I'll expose the key on AudioDeviceInfo, prefixed with the API's display name, e.g. "PulseAudio:<sink>". I'll add a virtual chosenDevice(id, key) on AudioSystem. It returns the listed device with that key, prefers `id` when several share the key, and falls back to `id` when the key is empty, the listing fails, or no device matches. A choice stored without a key keeps its old behaviour.

The Linux backend fills the key through add() and also overrides chosenDevice. It should keep a key-to-last-name map so twins keep their names as they come and go. Tests should pin down that the device that was alone keeps its id, that a restarted system finds it by key, and that it is still found once its twin leaves.